The float array behind the point clouds stores large blocks differently from small ones: from about a megabyte, a block lives in a memory mapping of its own. Nothing checks that its contents and capacity come through intact when edits carry it across that line, in either direction, and down to empty. A slip in moving floats between the two kinds of storage would quietly corrupt clouds. I want a test that pins this down.

The test file covers only the cloud loader. I include floatarray.h and <random> there and add a test outside the anonymous namespace. By its own comment, the array switches to a private mapping at a megabyte, which is 262,144 floats. I can't assume the move between heap and mapping is right in every path: Insert in the middle, Erase, Resize with a fill value, and Trim. So the test drives all four against a std::vector kept as the reference. The target sizes go 1000, 300,000, 5000, 2,000,000, 10, 270,000, 0, 7. That crosses the line upward, crosses it back down, grows far into a mapping, lands just above the line at 270,000, and empties fully before growing again.

Insert positions come from an std::mt19937 seeded with 11, so runs repeat. When the array is empty the position is 0, which avoids taking a modulo by zero. Inserted slots get random values, so a lost or shifted float shows up in the comparison. The erase count is clamped so it never runs past the end. After each step I compare the whole contents, tagged with the size so a failure names its step. I also check that capacity is exactly size plus the slack passed to Trim, which is size % 3. That pins Trim to the requested slack rather than whatever the mapping happens to round up to. Whether the implementation really behaves this way at every step still needs checking when the test runs.